The tests have to pass every ArrayPtr<char> result through a test-only helper, test_support::text from support/text.h, before they can compare it with or join it to a std::string. Every such test file includes that header and adds a using-declaration for it, and each assertion is wrapped in an extra call. ArrayPtr<char> now has its own way to give back its contents as a std::string. The tests should use that directly, so they read the way library users would write the same code and no longer rely on a test-only helper. What the assertions check stays exactly the same.

In the regexp tests, every place that looks at a capture or a segment wraps it in text(...). Examples are text(sharer[0]) + text(sharer[1]) + text(sharer[2]) compared with "aBcdEF", text(list[0]) + text(regexp.getSegments()[0]), and text(captures[1]) != "_2009" inside the threaded loop. That helper comes from support/text.h and is brought in with using test_support::text. The path, trace and POSIX back-end tests have the same include and the same wrapping around getCurrentDirectory, getFullPath, getProcessName, getFileName and similar calls.

ArrayPtr<char> can now convert itself with str(). That makes the helper a second spelling of the same operation. I replace each text(x) with x.str() and drop the include and the using-declaration from every file that used them. I could keep the helper as a thin forwarder, but then two spellings would live side by side and the tests would still teach a form that users can't call. The method chains better too: getCurrentDirectory().str().back() and full.str() == cwd + longName read from left to right. In the regexp file only support/threads.h is left, which is still needed for test_support::onThreads.

The edge cases depend on str() behaving exactly as text() did, so I need to check its definition before relying on it. Captures that are empty slices must still give "". A null ArrayPtr reaches str() only if an assertion has already failed, since the tests check isNull() or length() separately. Slices into the matched word must copy only their own length, not read on to a terminator, because a capture like sharer[0] is a slice into word, not a string of its own. Inside the onThreads loop, str() runs 2000 times per thread on a Captures array that is local to that thread. It must not touch shared state, which a const member that only copies should satisfy. I should confirm that it is declared const.

No new assertions are needed. The existing ones, such as "aBcdEF", "ABab", "aB" and "_2009" here and the path and trace expectations elsewhere, now pin down str() itself, including slices and empty results. After the edits, support/text.h probably has no remaining users. I'll search the test tree and remove the file and its build entry if nothing else includes it.